The fixed-point formatting benchmark currently times the FormatFixed call, which builds a new string for each value. That cost hides the cost of the digit conversion. The benchmark should measure formatting into a caller-supplied stack buffer, so the numbers reflect the conversion that the line drawing path actually pays for.

Right now BM_FormatFixed takes one of 4096 values from a captured vector per iteration and passes FormatFixed(value, 6) to DoNotOptimize. Every call returns a freshly built string, so the timing probably mixes heap allocation and string construction into what should be the formatting cost. The two captures, Coordinates and NearHalves, exercise the same loop with different inputs. I want the benchmark to call the writer that fills a caller-owned char buffer instead. I size that buffer with MaxFixedLength(6) so it matches the precision used in the call, and I declare it once outside the loop so no allocation happens per iteration.

Because the output now goes into memory rather than a returned object, DoNotOptimize on the return value alone may not keep the stores alive. I add ClobberMemory after each call so the compiler cannot drop the buffer writes. Once the function is renamed to BM_WriteFixed, both BENCHMARK_CAPTURE registrations have to be updated to match. BM_Snprintf and BM_DrawingOfLines are untouched. Keeping the same inputs and the same 4095 mask keeps the numbers comparable with the earlier runs.